Capabilities are written as permission identifiers that get translated into command names, so what a page is granted can silently drift from what the framework actually routes. Grants should name commands directly, with our own opener command names, and page calls should behave exactly as before.

Today a capability carries a list of permission strings such as "core:window:allow-toggle-maximize" or "opener:allow-open-url". `permission_to_command` rewrites each one into a "plugin:x|y" form, turns "default" into a wildcard, and turns deny or unknown names into an empty string. That indirection is what lets a grant name something that no handler carries. I'm replacing the permission list with a list of command names ("plugin:window|close", "plugin:app|*") and dropping the translation. The opener entries become "plugin:opener|open_address" and "plugin:opener|reveal_in_folder". Keeping the mapper and only fixing table entries would leave two naming schemes to keep in step.

In this end-to-end test the opener call is admitted by the ACL but reaches no handler, so it is answered "Command … not found". That difference from "not allowed by ACL" is the point of the check. So the expectation must follow the new grant name, open_address, and the page's call in this test probably needs the same rename; I still need to check that. The global-shortcut call must still be refused by the ACL, and the window title and size answers must not change.